The Fourier window has sixteen vertical scroll bars, one per harmonic, and a screen-reader user hears only each bar's name. Moving a bar gives no sense of how strong that harmonic now is. When a bar is moved by keyboard, by dragging or on opening, it should say its harmonic number and its amplitude as a fraction of the fundamental, to three decimals. An example is "Harmonic 3: 0.333", which is the number the window actually adds into the sum. Without this the sliders are unusable non-visually. The window's look, layout and tab order should stay as they are.

FrmFourier::createControls builds the four picShow boxes, the vscHarmonic bars, three rows of small buttons, two wide buttons and a set of labels. Each control is created with a bare left/top/width/height and then configured through a run of setter calls. The bars get a reversed range of 1000 to 0 so the largest amplitude sits at the top, a small change of 2, a large change of 100, a start value of 1000 and an accessible name "Harmonic %1". Nothing tells assistive technology what the value means. A bar's raw value is thousandths of the fundamental, so 333 stands for 1/3, and a reader left to its own devices would at best say something like a bare percentage of an inverted range.

The fix is to register a value description for the bars with a new describeBars call placed alongside the picShow descriptions. It probably needs a check that it accepts the wildcard form "vscHarmonic(*)" so one lambda covers all sixteen. The text is "Harmonic %1: %2", taking the index plus one and Value() / 1000.0 formatted 'f' with 3 decimals. Three fixed decimals matches the resolution of the value exactly, so the spoken number is the amplitude the window uses and not a rounded approximation. I prefer a describer over rewriting the accessible name on every Change or Scroll event. The name is meant to stay stable, and the existing handlers vscHarmonic_Change and vscHarmonic_Scroll are about redrawing, not speech.

While I am in this function I also move it to the newer creation style: a Place for geometry and a designated-initializer options struct for the common properties, as FrmLandC now does for picAddress. This removes the ad hoc buttonRow and rowLabel lambdas and the separate setter calls. The order of creation must stay the same, because tab order follows it. All sixteen bars come first, then the smdShow, cmdAdd and cmdZero rows, each with its own loop. A small column lambda keeps the 2760 + 240·i spacing in one place, and the comment explains the layout so the reason for the order is not lost.

There are a few details to watch. The bar options must keep min 1000 and max 0 in that order, or the top/bottom sense flips. The accessible name is still set on the returned pointer. lblHarmonics used to set its font explicitly to "MS Sans Serif" at 8.25, bold. With FontSpec{.bold = true} I rely on FontSpec defaulting to that face and size, which still needs a look before I trust it. Tooltips keep their exact wording.

For edge cases, even harmonics start at 0 and odd ones at 1000/n rounded to the nearest integer, so harmonic 3 starts at 333. Keyboard moves on the inverted bar need care: Down should lower the value by the small change, and Home should go to the top, which is 1000. A value of 0 must read "0.000", not an empty string.

The test should be data-driven over harmonic, move and expected text. One row presses Down on harmonic 3 and expects "Harmonic 3: 0.331". One drags harmonic 5 to 500 and expects "0.500". One presses PageDown on harmonic 1 and expects "0.900". One presses Home on the even harmonic 16 and expects "1.000". It should first confirm the starting value follows the square-wave rule. Then it should check that the number after ": " equals Value() / 1000, so the speech and the arithmetic cannot drift apart.